The designer input tests repeat the same setup in several places. Three tests each copy the sales fixture into the test folder under some name, make it writable and start the designer on it. Two of them then check that the body band is large enough, and the third skips that check. Four helpers each repeat the same lookup of the designer in the accessibility tree by name. I want this setup written once, so every fixture-based test gets the same checks, and a band that is too small should report its actual size.

Right now doubleClickLeavesNoDrag, alignThenCloseAsksToSave and saveAsAsksBeforeReplacing all do the same steps. They QVERIFY a QFile::copy of Fixture into path(name), set the copy to ReadOwner | WriteOwner, call startDesigner(name), and return if QTest::currentTestFailed(). The first two then take canvas() and assert that its width is over 700 and its height over 120, with a bare "the band is too small" message. saveAsAsksBeforeReplacing never looks at the band. So that precondition is applied unevenly, and the message gives no clue about how small the band actually was.

I'll pull this into one member, openFixture(name), that returns the band's canvas, or an empty QRect when any step fails. It has to return a value rather than assert. A QVERIFY inside a helper only returns from the helper, not from the test slot, so the caller needs something to check. Each caller then does QVERIFY(band.isValid()) and stops there. When the size check fails, the helper prints the real width and height with qWarning before returning empty, so the log says what the designer showed. The comment on the check should explain why: the fixture's band is 40 mm high, and a new field has to fit to the right of the two existing ones, which end at 115 mm, or 435 pixels.

saveAsAsksBeforeReplacing now also goes through the size check. Its steps use menus and the file dialog rather than the canvas, so the check is stricter than it needs. I still prefer one consistent notion of "the fixture is open" over a second variant of the helper. Its own setup keeps writing sales.vor with the name replaced by "Kept" before it opens draft.vor, and that order stays as it is.

The second repetition is in widget, canvas, boxBeside and windowCaption. Each one fetches m_tree.application(pid()), bails out when it is missing, and runs m_tree.find with a predicate on m_tree.name. I'll add findNamed, which returns the chain to the first object whose name a predicate accepts, or an empty list when there is no application yet. It also gets an overload that takes an exact name. windowCaption matches with a regular expression, so the predicate form is needed, and the other three use the string form. Since "no application" now shows up as an empty chain, each caller's existing emptiness or size check covers that case too: widget returns an empty rect, canvas and boxBeside need at least two links, and windowCaption returns an empty string.

The edge cases to keep: a copy that fails because the destination already exists, a designer that never shows the band, and a band whose canvas lookup returns an empty rect. All of these must produce an invalid rect rather than a half-usable one. When startDesigner has already recorded a failure, the helper returns early, and the caller's QVERIFY on the empty rect ends the test. I should check that this extra verify does not hide or confuse the original failure message.

Alongside this, the helper-process code for Xvfb and dbus-daemon is getting a shared way to read the first output line and to stop a process. That cleanup is separate from this file. As for testing, this is test code, so the proof is that the three tests still pass under the virtual display as before. A deliberately undersized band, for example one from a shrunken window, should make all three fail with a warning that gives its width and height.